Opening a large task list is slow because the window reads and parses the list's file only once it is being built, so startup waits on it. The file should be read ahead of that on its own thread, and the window should use that result instead of reading the file again. The loaded table, the reports and the partial-load marking must stay the same either way.

Today MainWindow's constructor calls FormCreate(firstArgument, home), which hands straight to ToDoList::FormCreate. That names the file, with an empty argument meaning DefaultTaskFileName(home), and then calls InitTaskTable(), which loads from disk only if the file exists. Nothing can be read sooner, because the name is worked out deep inside the list. I'll pull that naming out into TaskFileNameOf so the program can start an EarlyLoad on the same name before the window exists. I'll then thread an optional EarlyLoad pointer through MainWindow, FormCreate, InitTaskTable and LoadTaskFile, defaulting to null so existing callers are untouched.

ToDoList::FormCreate should only take the early result when early->Reads(file_.Name(), dates_) agrees. That guards against a different file or date settings; otherwise it falls back to the normal read. An early result also has to count as "loads" even when the exists check would say otherwise. The existing error handling (EConvertError, MarkPartial, the .bak report) must apply unchanged. A test should run every fixture both ways and compare the table, the report, LoadWasPartial and HasProjCol.